When a document is signed and saved, the step that writes each waiting signature into the saved file can lose pages. MuPDF's writer writes any dictionary typed /XRef or /ObjStm as a free object, so a page the document still uses vanishes from the result. The main save already avoids this, but this signature-completion path does not. Signing must never drop a page.

In complete_one I reopen the saved file with core_open_pdf_file and check that it opens with the document's key. I then find the widget through signable_widget, run sign_widget, and call qel_pdf_save_file on that reopened document, incrementally. The main save in kind_save no longer hands the live document to the writer. It saves a copy from qel_pdf_copy_for_save, and that function now takes an incremental flag. Its contract says that in the copy, any object the save writes and the document uses is no longer typed /XRef or /ObjStm, and a page is typed /Page. complete_one skips that step, so a page mistyped in the reopened file can still be written as free here.

I'll do the same as kind_save: build a copy with qel_pdf_copy_for_save and save the copy. I pass 1 for incremental because this path always appends. A full rewrite would break the signatures already in the file, including the ones the earlier passes completed. The copy needs fz_var and a pdf_drop_document in fz_always. It stays NULL if signing throws first, which I expect pdf_drop_document to accept. I drop it before doc, since the copy sits over doc's file. A test should sign a file whose used page is typed /XRef, complete the signature, and check that the page count holds and the signature verifies.